The calendar engine only covers the Gregorian years 1901 to 2050, and lunar conversions, leap months, solar terms and holiday dates all fail or go empty outside that window. Users want historical and far-future dates too. The supported span should become 1600 to 2400. Lunar data should cover lunar years 1599 to 2400 so that January dates of 1600 still convert. Day counts should keep 1901-01-01 as day 0 and allow earlier days as negative numbers. The public header's comments should state the new bounds.

Today the header describes a 1901–2050 engine. GetLeapMonth returns 0 outside lunar 1901..2050. SolarToLunar returns false outside 1901-01-01..2050-12-31. Festival and solar-term lookups go empty outside 1901..2050. In the implementation, the first 49 days of 1901 are patched by hand as months 11 and 12 of lunar 1900, because that year is not in the table. Extending the range means the table has to start at lunar 1599. Otherwise early January 1600 falls in a lunar year with no data, and I would need another hand-coded tail of that kind.

I'm not redefining the day count. DaysToLunar keeps 1901-01-01 as day 0 so that existing callers keep working, and earlier dates simply become negative. The implementation gets its own internal lunar epoch at the start of the table's first year. The header only documents the public origin and the sign convention. I'm also adding a shared range header that names FirstSupportedYear and LastSupportedYear. The comments then point to those names instead of literal years, and the holiday parser, its error message and the benchmarks can use the same names.

Tests should check both edges: 1600-01-01 and 2400-12-31 convert, and 1599-12-31 and 2401-01-01 return false with the outputs untouched. Negative day counts should agree with SolarToLunar. GetLeapMonth should be 0 outside 1599..2400. Results inside 1901–2050 should stay unchanged. The naive year-by-year walk, which can now go backwards from lunar 1901-1-1, gives an independent cross-check over every supported day.